When the database attachment goes away, the application has no way to notice and recover. The line may break, the server may be shut down or restarted, or an administrator may end the session. After that, every later use of the connection keeps failing until the user restarts. Such errors should be recognised as a lost attachment. The next time a connection is opened, it should quietly make a fresh attachment and not go on trying to use the dead one. Callers also want to read a transaction's number, the value that RDB$RECORD_VERSION takes on the rows it writes.

Today DatabaseError sorts engine codes into Other, Truncation, Conflict and Duplicate, so a broken line or a shut-down server becomes Other. Nothing can tell it apart from a genuine refusal. Connection::open attaches only when there is no attachment. A dead attachment still counts as one, so open does nothing and every statement after it fails. I'll add the engine codes for shutdown, lost connection, network read/write/general errors, lost database connection and attachment shutdown. They map to a new Lost kind with an isLost() accessor, alongside the existing predicates.

I want recovery to happen at open, not at every call site. Callers already go through open, and retrying a statement in the middle of a transaction would hide work that was lost with it. A private dropIfLost runs from open. If the attachment has been found lost since its last use, it lets the handle go without a detach, since a detach against a dead server would fail or hang, and then attaches afresh. One lost attachment can mean the server restarted, so every connection should check its own once rather than trust that it alone was hit. Transactions on a dropped attachment are dead too. How their objects behave afterwards still needs a look in the implementation.

Separately, Transaction gains number(), the value RDB$RECORD_VERSION takes on rows it writes. It is probably used to spot our own writes. Tests should pin each listed code to isLost(). They should check that open after a lost attachment reattaches without a detach, and that a healthy attachment is left alone.